When a block load is stopped partway, through the interrupt throwing during the read or the parse, the object loses the blocks it already had. A stopped load should leave the blocks exactly as they were, so cancelling a load costs nothing.

`FourierKnot::loadBlocks` clears `blocks` as its first step. Only after that does it read the file and parse it, and both steps call `interrupt`. The parse already collects into a local `read` vector, and `blocks` is assigned only at the end. So the only reason an interrupted call leaves `blocks` empty is that early `clear()`. I want a throw from the interrupt to leave `blocks` untouched, and the header comment needs to say "unchanged" instead of "holds none of the file's blocks".

I won't drop the clear entirely. The case where `read_regular_file` returns false and we throw `PathError("Cannot open file: ", path)` currently ends with empty blocks, and callers probably rely on that, so I move the clear into that branch only. The comment should also say why we read into our own list: it makes cancellation harmless, and Python run by the interrupt may replace the blocks meanwhile. Tests should pin three cases. An interrupt that throws during the read, and one that throws during the parse, each leave previously loaded blocks identical. A missing file still throws with that message and empties `blocks`. A normal load still replaces them.